The delay spin box on the Misc Options page enables its up and down arrows against a fixed range of 0 to 9. The model already carries the delay field's own minimum and maximum, so the arrows can disagree with what the model accepts. The arrows should follow the model's range. The tab pages, bottom panel and group boxes also have numbered object names (TabSheet1, Panel1, GroupBox2…) that say nothing about what they hold. Scripts and tests that look widgets up by name need descriptive names. The read-only list boxes should also stop offering a selection, since there is nothing to choose in them.

Today DelaySpinEdit gets two callbacks: one that reads the model's delay value and one that asks the model to step it. Its stepEnabled override allows stepping down while the value is above 0 and stepping up while it is below 9. Those two numbers are written into the widget. The model's SpinEditState already has minValue and maxValue fields, so the widget is repeating knowledge the model owns, and the two can drift apart. If the model's limits are not 0 and 9, the arrows light up for steps the model will clamp or refuse, or they grey out while the model would still move.

The clean fix is to hand the widget the model's SpinEditState itself, held by const reference, instead of a value lambda. stepEnabled then compares value() against m_state.minValue and m_state.maxValue. I could add two more lambdas for min and max, but that only makes the constructor longer. Passing the state is simpler and matches what refresh already reads from m_model.cSpinEdit5(). The step callback stays as it is, because moving the value has to go through the model's setter inside handle. The catch with a reference is lifetime. The state object belongs to the model, and the model outlives the form because TForm7 holds the model by reference. I assume cSpinEdit5() returns a stable reference and not a temporary, and I should confirm that before relying on it.

In refresh, the text check should compare against editor()->text(), the same line edit that setText writes to. Then the compare and the write use one source, with no reliance on what QAbstractSpinBox::text() reports. The update() call after it stays, so the arrows repaint when the value changes.

The object names are a separate issue. TabSheet1 to TabSheet4, Panel1, GroupBox2, GroupBox3 and GroupBox4 tell a reader or a test nothing. I'll name the pages from a table that sits beside the tab captions: TeamOptionsPage, SelectPitchersPage, MiscOptionsPage and StatFileOptionsPage. The bottom frame becomes BottomPanel, the quick view group QuickViewGroup, and the pitcher groups VisitingPitcherGroup and HomePitcherGroup. Anything that looks up the old names, probably tests or style sheets, has to be updated with them, so I need to search the project for those strings. The list boxes built by addListBox only display text, so NoSelection fits them better than SingleSelection. I should check that no code reads currentRow or a selection from them.

In followVersionBoxFocus, the local try/catch around KIVVersionBoxEnter and KIVVersionBoxExit looks defensive rather than needed. As far as I can tell those calls only toggle Label5's visibility. I'll replace the ternary-in-try with a plain if/else, but I need to confirm neither call can throw Error. If one can, the error would escape what is probably a focus-change slot, and the catch or a handle() wrapper would have to come back. While I'm in the file I'll also join the section-divider comments onto one line.

Tests should pin down that the up arrow turns off exactly at the model's maxValue and the down arrow exactly at minValue, including when the limits are something other than 0 and 9. They should also check that each widget can be found under its new object name, and that the list boxes report NoSelection.